The plain-text listing of a song's woices always says "bytes" after the material size, so a one-byte woice reads "1 bytes". Other messages are being made to agree with their counts. This listing should say "1 byte" when there is exactly one and "bytes" otherwise, so that the wording matches.

Today print_plain prints each woice with one format string. It puts "voice%s" with a plural suffix chosen from voices, but after the value from number(w["material_bytes"]) it always writes the literal word "bytes". The voices count already gets the right suffix, so I follow that same pattern for bytes. I bind w["material_bytes"] to a const reference once, pass it to number(), and add a second suffix that is "" when it equals 1 and "s" otherwise. Elsewhere the counted helper does this for loss lines and the loaded summary. Here, though, the value is JSON and number() formats it, probably with digit grouping, so comparing the Json directly with 1 is the least intrusive way.

Zero bytes stays "0 bytes". A test of the plain printer should pin down "1 byte" for a single-byte woice and "bytes" for any other size. It should also check that the voice wording does not change.